When a form's account switches to a currency without cents, such as yen, the amount field rounds the typed amount. Switching back to a cents currency does not bring the cents back. The typed amount should survive the round trip unless the user edits it while it shows rounded.

Today `setCurrency` only stores `m_currency` and calls `setDecimals(currencyDecimals(currency))`. The spin box rounds its value to the new decimals, and nothing keeps the old value. So USD 12.34 becomes 12 under JPY and comes back as 12.00. The fix is to remember the value before the rounding (a new `m_beforeRounding` member in the header), then restore it with `setValue` after the decimals change. I keep it whenever the new decimals are not two places, unless the amount rounds to zero. To tell whether the user edited the amount in the meantime, I compare the remembered value and the current `value()`, both rounded to the current decimals with a small `qRound64`/`std::pow` helper. If they differ, the remembered value is stale and I use the current one.

One edge case stays: a user who retypes the same rounded number cannot be told apart from one who made no edit. I can live with that. Switching JPY to another cent-less currency keeps the remembered value. `minorUnits` still reads `value()`, so it follows what is shown. A test should pin down three cases: USD 12.34 → JPY → USD gives 12.34; an edit to 15 while in JPY gives 15.00; a later USD→USD call leaves nothing remembered.